The hex editor dialog's class declaration carries a long run of pointer members that nothing uses after construction: the eight Edit menu actions (undo, redo, find, find next and previous, go to, fill, next difference), the File menu's exit action, and the "データーモード" label. Each is wired once when the dialog is built and never touched again. Tests and other code already find these objects by their object names. I want the dialog's header reduced to the state it really keeps, with menus, shortcuts, object names and behaviour left unchanged. That makes the class easier to read and shrinks the header's dependencies.

Right now BuildEditMenu uses a small lambda that takes a QAction** and writes the new action into a member: mnUndo, mnRedo, mnFind, mnFindNext, mnFindPrev, mnGoTo, mnFill, mnNextDiff. Each member is then handed to a connect call to the matching THexEdit slot. Constructing the File menu and the data-mode panel goes the same way, storing mnExit and Label1 in members. None of these pointers is read after setup. They cost header lines and need the forward declarations of QAction and QLabel. Anything that wants the objects later can look them up by name, because every one gets setObjectName.

I'll make the lambda return the QAction* it creates and bind each result to a local with the same name. That way the connect calls that follow stay the same, text and all. I considered dropping the locals and connecting on the return value directly. Keeping the old names makes the switch smaller and the connects easy to compare with before. A short comment will note that these actions are found by name and the editor keeps no pointer to them, so no one adds the members back out of habit. In the constructor, mnExit becomes a local QAction* and Label1 a local auto*. Both are still parented: the action to the File menu and the label to the panel. Ownership therefore doesn't change and nothing leaks.

In the header I remove the ten members and the now-unused class QAction and class QLabel forward declarations. I still need to check that no other file reaches into these members, for example tests or the main window going through hexEdit_. If one does, it has to switch to findChild by object name. The .cpp files probably include the Qt headers already, since they call methods on these types, but I'll confirm they build without the forward declarations the header used to give.

A test should show the change affects nothing visible. Each of the named actions should still be found under the Edit menu by its object name with the same shortcut: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+L, Ctrl+D. Triggering each should still reach its slot. mnExit should keep Ctrl+X and close the dialog. Label1 should still be found with its geometry and text.